The shared test fixture for the framework tests has picked up knobs nobody uses. Its mode-opening helpers take page-count and system-memory arguments that every caller leaves at the defaults. The open-mode helper also returns a display pointer that the callers don't need. This noise makes the fixture harder to read and invites tests to vary parameters they never exercise. Trim the fixture so each helper does one fixed, documented thing, while keeping every existing test's behaviour the same.

Right now `openMode` and the static `setMode` carry trailing `pages = 2` and `systemMemory = 1` parameters, which are forwarded into `SetMode`. `openMode` also hands back the `FrameworkDisplay*` from `InitFramework`, and checks it with `EXPECT_NE`. As far as I can tell, the tests that use this fixture (the events tests, the window-message tests) call these helpers with only width, height, bits and windowed, and none of them use the returned display. The window-message test that needs a full-screen switch calls `SetMode` directly with its own entry. I still need to check the remaining test files for any caller that passes pages or uses the return value before I cut either.

The plan is to drop the two defaulted parameters and hard-code `SetMode(entry, windowed, 2, 1)`. I'll note in the comment that this means two pages with a back buffer, so the fixed choice is documented rather than hidden. `openMode` becomes void and keeps the non-null expectation inline. `useDesktop` can collapse its assignment and return into one expression. Because `ASSERT_EQ` inside a helper expands to a plain `return;`, `setMode` must stay void, and that holds as before. No new test is needed. The existing suites should pass unchanged, which pins down that the fixed values match the old defaults. The test files are being tightened at the same time, so this fits that cleanup.